When a resume runs out of memory, it is blamed on the input. That is wrong unless an input line really is too long to be an argument. A resume of a large job log should fit in about the memory its run used. When the runner itself runs out of memory, it should exit 1 as its own failure.

Today ArgumentReader::fill grows buffer_ by readSize. If that resize throws bad_alloc, it always sets error_ to say the arguments cannot be read from the input, with ENOMEM. Any shortage of memory therefore turns into an input error, even when the line being read is ordinary. The line's length so far is used minus start_. If that is no more than Linux's MAX_ARG_STRLEN of 128 KiB, exec would have accepted the line, so the fault is the runner's. In that case I rethrow and let the caller treat it as running out of memory. The caller's feedNext catch should probably report it as an output-side failure, giving exit 1, and it needs a look to confirm that. Only longer lines keep the input error.

Separately, useLog can reserve occurrences_ for log->commands() up front. The input usually repeats most of the log's arguments, so this avoids repeated rehash growth, which would otherwise briefly double the memory. A test should run a resume under a tight address-space limit. A moderate log should succeed without running anything. A much larger one should exit 1 with "fanrun: out of memory", and it must start no command.